The VFD display's backdrop is still painted underneath it on every repaint, even though the display covers most of it. Meter and scope updates also redraw whole full-width rows. Both waste work during playback. Only what actually changes or shows through should be repainted.

Right now the component cannot just be marked opaque. The rim has rounded corners of radius `rimCorner`. The renderer also leaves the rim's rightmost column a 256th short of full coverage, so that column lets the background through. I want the display to report the area it truly covers: a full-height band that skips the corner columns, and a band between the corner rows that stops one pixel short of the right edge. When the width or height is not greater than `2 * rimCorner`, it should report nothing. The editor will probably use this to clip its own painting, and that caller still needs a look.

On the moving parts, `copyRows` takes its line pointers at x = 0 and ignores the rectangle's x. That is only correct for rectangles that start at the left edge. To redraw just the area around the meter and scope, the copy has to start at `part.getX()` on each line. I am renaming things to `copyPixels`, `redrawMovingParts` and `part` so the names match what the code does. A test should check the reported area's two rectangles for a given size, the empty result for small sizes, and that a copy with a nonzero x leaves pixels outside the part untouched.